Every test fixture that needs a document declares the same recording UI, in-memory settings store and CLumetraDoc wired to them. The memory-failure fit tests repeat this too. That setup should live in one shared place, so a change to how a test document is built touches a single spot.

Today the FitMemory fixture derives from ::testing::Test and declares its own test::RecordingUi, MemorySettingsStore and CLumetraDoc doc{ui, settings}, then builds CFitEngine engine{doc} on top. The same three members are copied into the Options, Lifecycle, Fit, Curve, Plot, Printing, Import, Reader and other fixtures. I am moving the trio into a shared base, test::DocTest, from support/DocTest.h. FitMemory then derives from it and keeps only the engine and its helpers. Deriving is simpler than a helper struct held as a member, because the tests already refer to ui and doc directly. For the writer tests, which also fill the example document in SetUp, a variant can carry that step.

Base members are built before derived ones, so doc exists before engine reads it. In fixtures that declared TempDir ahead of doc, such as Import, ImportSafety and DataPage, the order now flips: doc is built first and destroyed last. That still needs a look. I keep the RecordingUi include here, probably for the type's own use. The existing tests should pass as they are, with no new assertions.